The formatting helpers for dates and money are being renamed from a capitalised style (ShortDateText, CurrencyText) to lower camel case across the codebase. TRpField::DisplayText still calls the old names, so it breaks once those are gone. It should use the new names so the field display code keeps building and showing the same text.

TRpField::DisplayText switches on type_. For Date it formats AsDateTime().date() through ShortDateText, and for Currency it formats AsFloat() through CurrencyText. The headers now declare these as shortDateText and currencyText, the latter in both its one- and two-argument forms, and the old capitalised names are no longer declared. So this file no longer compiles until its calls follow. The wanted behaviour is unchanged: the same short date format and the same currency rendering. So I only change the two call sites and leave the switch alone. I'm not adding aliases under the old names, because the rename is meant to replace them everywhere.

DateTimeText, ShortTimeText and GeneralFloatText keep their names in the declarations I can see, so their calls here stay as they are. Other callers, such as the schedule texts and the list columns, get the same rename. A build of the whole tree is the real test. A DisplayText test for Date and Currency fields should still pass with the same output.